When several messages arrive in a row, each one selects the top line of the queue list, and those selections pile up. If the operator then presses "Remove Selected Items", every message that came in is removed, not just one entry. Searching the queue for a file name also has to ignore case, and it should stay quick when thousands of messages fill the queue.

In WidgetControls::listSetCurrent, a QListWidget gets plain setCurrentRow(index). On a list with extended selection, Qt adds that row to whatever is already selected. Each stored message selects row 0 before Add File, so after a burst of mail every new entry is still selected, and RemoveSelected removes them all. I could clear the selection before setting the current row, but passing QItemSelectionModel::ClearAndSelect to setCurrentRow does both in one call and keeps the scrollToItem step. The combo-box branch doesn't have this problem and stays as it is. listHasItemContaining currently uses findItems with MatchContains. I'll replace it with a direct loop over item(i)->text() and a contains check with Qt::CaseInsensitive. That avoids the model search copying each row, and it matches the strcasestr fallback that other list types already use.

The test queues three files, calling listSetCurrent(QueueList, 0) before each AddFile. It then checks that the count went up by three, that exactly one row is selected, that "SECOND.TXT" is found despite its different case, that "fourth.txt" is not found, and that RemoveSelected takes away only one entry.